The Time-protocol client and the NTP client each carry their own copy of the same plumbing: starting an exchange with a server and trigger, dropping one, clearing and emitting the log, the success-line signal, setting the clock with the step limit and operator confirmation, and ignoring late answers from an exchange already abandoned. Shared log lines such as "error received" and "sockets closed" are typed separately in each. The two drift apart easily. Both clients should behave identically in these shared parts, with their log text matching, while each keeps its own way of talking to the server.

Today TimeSyncClient is a plain QObject with its own start(server, trigger) and closeConnection(), its own logCleared, lineLogged and successLogged signals, a private log() and setClock(utc, offsetSecs), and its own server_, trigger_ and exchange_ counter. The exchange_ counter lets a late answer from the clock setter recognise that its exchange is stale. NtpClient repeats nearly all of this, and also keeps a private systemClockNs plus a kernelReceiveTimes_ flag that setWallClock clears. The literals "   error received: ", "   sockets closed" and "sockets closed" are written inline in TimeSyncClient.

I'm moving the common part into a shared SyncClient base. It owns start, closeConnection, the log signals, log(), the step-limited clock setting, the current server and trigger, and the exchange counter. Each client implements only beginExchange and dropExchange, plus isRunning. For TimeSyncClient, beginExchange resets the reply, dataReceived_ and the data-line budget and then connects to server(). dropExchange closes the connection, stops the gate and zeroes unloggedBytes_, and isRunning means the connection is not Closed. I prefer hooks over keeping a thin start() in each client that forwards to a helper, because then the order of clearing, logging "target:"/"opening connection", dropping and beginning lives in one place. The shared log lines become syncLog constants. NtpClient uses the program's wall clock and asks usesKernelStamps() instead of tracking a flag.

There are edge cases to check. dropExchange now calls close() unconditionally, where the old start guarded it by state, so close() on an already closed connection has to stay harmless. The base has to bump the exchange counter on both start and closeConnection, just as both did before. After serverClosed the connection is Closed while the clock setter may still be answering, so isRunning reads false then, and that needs a look wherever it is consulted. Tests should pin down the exact log sequence for each client, a restart that drops the old exchange silently, no events after closeConnection, a stale clock-setter answer being ignored, and the 1000 s automatic limit.